The DHCP server's public header carries more than production callers need. Its constructor takes a long run of positional seams (log sink, clock, thread starter, socket opener, interface-index lookup, carrier lookup), so callers pad unwanted slots with `{}`. Test-only queries such as whether the answer gate is open also sit on the public class. The public surface should be reduced to what the app uses, with test-only access kept apart and construction naming only the seams a caller sets. Existing tests, including the netns lab tests, must keep working.

Right now `DhcpServer` is built with a row of positional arguments. `AppStateInner` passes `dhcp_log`, `&LeaseClock::now`, four `{}` and `carrier`, just to reach the carrier slot. Tests do the same with `cable.index_lookup()` and `cable.lookup()`. `answering()` is a public member, yet only tests call it, to watch the gate close on a carrier-up and reopen once the probe clears. I'm moving construction to a single options struct with designated initialisers, so each caller names only what it sets: `.log`, `.carrier`, `.interface_index`, `.start_thread`. The gate query becomes a free function `answering(server)` declared in `components/dhcp/dhcp_server_internal.h`. Starting with a socket while asking the cable becomes `start_with_socket_asking_cable`, also there. I'm also moving `DhcpError` into its own header. A test-only subclass or friend accessor would have worked too, but a separate internal header keeps the public class plain and makes test-only use visible from the includes.

In this netns serving-watch test, the gate checks in the replug cases call `answering(s.dhcp_server)` inside the `inner` lambdas. The file gains the internal include. The fixture in the core serving-watch test has its own member named `answering()`, so there the free function has to be qualified as `zantry::answering`, or lookup finds the member first. The netns test uses it inside a lambda with no such member in scope, so plain lookup should resolve it, probably by ADL on `DhcpServer`.

The tests must still show that a replug shuts the gate until the probe hears no foreign server. They must also show that without a listener the gate stays open.